When something reads a graph's series before the graph is drawn, such as a report table built from an index graph that is brought up to date as it is read, the series get their names then. The drawing pass that follows names them all again, even when nothing they depend on has changed. That repeats costly work and overwrites names set in between. The pass should rename only when something a name depends on has moved since the reader's call. After the pass, a later reader should not rename anything on its own.

Right now `ApplySetupChanges` decides to rename from the change flags alone. The check is flag 10, or flag 3 when `m_SeriesNameFromDefault` is set, or flag 11 otherwise. `ApplyPendingChanges` runs the same code for a reader outside the pass. `DrawGraph` clears every flag only at the end of its own pass. So after a reader's call the naming flags are still up. The pass then sees the same flags and names every series a second time, from the same series, the same file values and the same settings.

Clearing the naming flags inside `ApplyPendingChanges` looks like the obvious fix, but I don't trust it. Other parts of the pass probably read those same flags, flag 3 most likely among them. Keeping them raised until `DrawGraph` clears them also keeps the old meaning of "pending". Comparing the names themselves would mean building them, and building them is the cost I want to avoid. So I'll record what the names were built from whenever a call gives them. That record holds the series revision, which moves on every rebuild of the list. It holds a sum of each file's `EquationValuesRevision` and `GroupedValuesRevision`. It also holds the `PointsSettings()` string, which I expect to carry language and similar read-time settings. The rename goes ahead only when names are asked for and the current inputs differ from the recorded ones. Both values are plain data, so a defaulted equality is enough, and an optional stands for "nothing recorded".

The record must be dropped in every case where its meaning lapses. Raising any flag through `SetupChanged` with a true value drops it, so a fresh request always renames even when the inputs look the same. Loading the flags from XML drops it too. `DrawGraph` drops it at its end together with the flags, so the next reader starts with nothing recorded. Summing the counters only works if they never go down. Removing a file could lower the sum, and that still needs a look. I expect a removal rebuilds the series list and so moves the revision, or raises a flag. The header comment on `ApplyPendingChanges` should also say that the pass after it renames only where the inputs moved.

The test runs through a table of cases. Each case sets up a group with one file and one series, draws once, then raises flag 3 as a rebuild would. Then it calls `ApplyPendingChanges`, overwrites the default name with a marker, applies the case's move and draws again. When nothing moves, the marker must survive. The marker must be replaced when the case raises a flag again, switches the name choice off default, adds a user variable to the file, or switches `gCurrentLanguageId`. The test restores the language straight after the draw so later cases stay clean. Each case ends by setting the marker once more and calling `ApplyPendingChanges`. The name must stay, which shows the pass left no request behind.

The test needs the data-file, data-file-list and string-module headers, plus `<functional>` for the per-case move. Each case should detach the group and clear the session so the cases don't leak into each other.